The live-updates tests each build their own folder tree, create a model and run a full scan before checking anything. One test only checks that a file made after a scan appears in the map. Another checks that the setting, and each new scan, start and stop the folder watcher. Both pay the same setup, and the first then waits for a batched relist. I want these scenarios covered by one test that still checks every behaviour, so the suite does less repeated scanning and waiting without losing coverage.

Today there are two tests. AFileMadeAfterTheScanShowsInTheMap creates "downloads/old", scans, and confirms the watcher started. It then writes "downloads/new.iso" and waits up to 20000 ms for the root size to grow, because changes are batched for five seconds and then listed again. It also expects a version bump within 1000 ms, a refreshed signal, an empty treeDifference against a fresh scan, and no refresh still in progress. TheSettingAndEachNewScanStartAndStopTheWatcher starts with the setting off, turns it on, rescans, and turns it off again. Both build a model and scan the same kind of tree. The first is probably the slower of the two because of the batch wait.

I'll fold the first test into the second rather than the other way round. The second test already reaches a state where a scan has just finished and startedWatcher returns true. That is exactly the precondition the new-file check needs. So I put the check right after that re-scan and before setEnabled(false). After that call the watcher is gone and a new file would never be seen. Putting it anywhere earlier would test a watcher the setting has not yet confirmed.

The tree has to change. The second test used a tiny "a/file". The merged test starts from "downloads/old" at 2'000'000 bytes, so "downloads/new.iso" lands in a folder that already exists in the scanned tree, just as it did before. The QSignalSpy, the size baseline and the version baseline are all taken after the re-scan. Earlier scans and toggles then cannot count as the refresh. The freshScan comparison still runs against the whole tree, so it also catches stray entries left over from the earlier toggling.

The test name should say both things it now covers. A short comment should mark where the file-after-scan part begins, so a failure is easy to locate. The merged test must still show that disabling removes the watcher and stores false under "liveUpdates" in QSettings. That checking now comes after a watcher that has really relisted the tree. The same folding of related scenarios into one test is happening in the scan-file, notifications, disk-watch and advisor-pane tests, for the same reason.